When the TLS listener test skips because `openssl` or `curl` is not installed, the skip message only says the binary is missing. Someone who sees the skip cannot tell how to fix it. The message should point them to `scripts/setup.sh`, which installs both tools, so they can get the test running.

In `TlsListenerMarksItsRequestsSecure` I first probe for the tools with `runProgram("openssl", {"version"})` and `runProgram("curl", {"--version"})`. When either returns a non-zero status, the test calls `GTEST_SKIP()` with "no openssl binary" or "no curl binary". That is accurate but gives no next step, so a skipped TLS test is easy to overlook and leave that way. I want each message to name `scripts/setup.sh`, which installs the tool, so the skip reason says how to fix it. I still need to check that the script really installs both tools.

I keep the two probes and their order as they are, and I keep both as skips rather than failures, because a missing tool should not break the suite. Only the message text changes. The longer strings no longer fit on one line, so each `if` puts its skip on its own line. The test body itself stays as it is, so there is nothing new to assert.